`pillars -` reads DATE HOUR SEX lines from standard input, and it has two problems. A caller that feeds it one line at a time and waits for each answer can stall, because nothing makes sure each answer goes out before the tool waits for more input. One malformed line also ends the whole run with a usage error, and every later line goes unanswered. Each line should get its answer promptly, and a bad line should get its own "invalid" answer while the rest carry on. The chart commands should also take their input, output and databases from the tool's shared context rather than from process globals, so they can be driven and tested like the other commands.

Today `cmdPillars` in its `-` form loops over `std::getline(std::cin, ...)` and writes each answer to the stream it was handed. It never flushes. An interactive caller that writes one line and waits for the reply therefore depends on when the output stream chooses to empty itself. The loop also throws `cli::UsageError("each line holds DATE HOUR SEX: ...")` the moment a non-empty line does not split into exactly three fields. That aborts a batch halfway through, though every line before it was already answered.

For flushing I don't want to flush after every line. That would make a large piped file slow. Setting unitbuf on the output has the same cost. Instead I check, before each read, whether the input has anything already buffered, using `in_avail() <= 0`. If not, I flush what has been written. A fast batch stays buffered, and a caller trickling lines in gets each answer as soon as the tool would otherwise block. Because the check sits before the `getline` that eventually fails at end of input, the last answers are flushed on the way out too. Blank lines still produce nothing, and a trailing CR is still stripped. A line with the wrong number of fields now echoes its words, each followed by a tab, then prints "invalid", and the loop continues. Exit status stays 0.

Reading has to come from the context's input stream rather than `std::cin`, and every command here takes `cli::Context&` and writes to `ctx.out`. The pillars registration gets an extra `true`. Presumably that tells the runner this command may read standard input, but I still need to check what that field means in the command struct. The table checks become `cli::require(ctx, ChartTables)` and `cli::require(ctx, BoneTables)`. Those replace the hard-coded file names and table lists, so the lists live once beside the chart lookups. `BoneWeightLine` and `BuildChartReport` now get `ctx.databases` passed in.

`cmdChart` changes shape too. It used to check `refused()` and throw `r.message`, print the lines, and then throw if `r.error` was non-empty. That last case printed a partial report before the bone-weight failure. Now the report comes through `cli::valueOf`. I still have to confirm how that surfaces a refusal and a lookup failure, and whether any partial lines are still printed before the error, because the old order did print them.

The hand-rolled `from_chars` parsing goes away. That covers the `--hour` conversion and the local `wholeNumber` used by `pillarsLine`, and both use the shared `wholeInt` instead. The old checks required non-empty text that parses completely, and `--hour` also required a value from 0 to 23. I need to check that `wholeInt` is just as strict: it must reject empty text and trailing characters. Otherwise an hour like "7x" would start mapping to an `HourItems` entry instead of passing through as typed.

Tests should cover these cases. A `pillars -` run with a malformed line between two good ones yields a good answer, the echoed words plus "invalid", then the other good answer, and exits 0. An answer must show up on the output before the next input line is supplied. `--hour 7` should become the eighth hour item, while `--hour 24` and `--hour 7x` pass through unchanged. `bone` should fail cleanly when its tables are missing from the context's databases.